Today the command-line tool can write the settings and profile files while the configuration window is running, and the two then overwrite each other. Commands that write should be refused, with their own exit code, whenever the window runs. Each command should also have its own help text, reachable as "help NAME" or "NAME --help".

The header holds the CtlExit codes and the CtlCommand table entry. Today an entry has only a name, an arguments string, a summary and a run function. Nothing says whether a command writes files, and nothing carries text for a help page about one command. Because of that the dispatcher cannot refuse writing commands while the window holds the files, and help can only list summaries. I'll add CTL_WINDOW_RUNNING = 8 next to the existing codes. 8 is unused: 64, 3 and 7 are taken, and 2 already means "frame not confirmed". Each entry gets a writes flag and a details string. Keeping the flag in the table is better than having every run function check for the window itself, because the refusal then stays in one place.

The general help has to list "8  the window is running". Per-command help has to print the details text and say that the command is refused with exit code 8. The window's lock is probably kept under XDG_RUNTIME_DIR, so the test runner should give each test directory its own private runtime folder. That way tests running at the same time do not see each other's lock. The tests should check both ways of asking for a command's help and the new exit-code line.